A command tail with more than 1,024 arguments is quietly cut: anything beyond the argument table's last slot is dropped and the command runs on with a partial list. That is wrong, because files named past that point are never processed and nothing says so. A tail with too many arguments should be refused as a whole, with a clear message on stderr, exactly the way an over-long tail already is.

Today the tokenizer fills its 1,024-slot table and discards the rest without comment. The tokenizer test even pins this down, expecting 1024 back and no stderr. I want the count overflow to behave like the text-buffer overflow. The tokenizer returns -1, leaves the table empty with a null first entry, and prints "Glimpset plugin: Too many arguments: more than 1024" with a CRLF. I am not truncating with a warning, because a partial file list is worse than none. The edge cases belong in the tokenizer tests. Exactly 1024 must fit. Empty quotes after 1024 add no argument. Quoted white space does count as the 1025th. A glued option such as /O/Q can tip the count over.

At the command level, the existing test of a too-long tail only checks one case. It expects result 1, the buffer overflow text on stderr, nothing on stdout, and no registry changes. I am turning it into a table and adding a row of /I followed by 1,100 x.glim names. That row expects the new message under the same conditions, so the refusal stops the command before anything is touched.